The help text for the `check` subcommand says only that it parses every line and prints ok/reject plus a summary. Users can't tell from it where parsing starts on a line, what an ok or reject line contains, what the summary counts, or that it reads standard input when no FILE is given. The help should describe this actual behaviour.

The kCommands table holds one Command row per subcommand, giving its name, usage string, description and handler. For check, the description is a single line, "parse every line as the programs do; print ok/reject per line and a summary". That is vague. From what runCheck probably does, it reads each line starting at its first '$' or '!'. For each line it prints either ok followed by family, talker, formatter and an optional direction, or reject followed by a reason. At the end it prints counts per family, formatter and reason. With no files it falls back to standard input. I should confirm each of these against runCheck before writing them down.

I'll keep the usage string as it is and only expand the description. To keep it readable in the help listing, I'll put explicit newlines and a fixed indent of six spaces into the string. I also need to check that the help printer passes embedded newlines through unchanged and doesn't re-wrap them. A help-output test that matches these lines would keep the text from drifting away from the real output format.